A plain check with warnings off still builds and keeps every name reference in the scopes. Nothing on that path reads them, and it costs time and memory on large scripts. A check without warnings should run quicker. Full analysis and checks with warnings on must keep producing the same complete tree and findings as today.

Right now CheckScript just calls AnalyzeScript and keeps the diagnostics. AnalyzeScript always runs a full Parser, so every use of a name becomes a Reference in its scope, and the script scope reserves room for one per 16 bytes of text. The parser's comment on the new switch says only the findings beyond the host read those references. If that holds, a check with options.warnings off gets nothing from them. I still need to confirm that CheckNames does not depend on references, because it runs on both paths. AnalyzeScript returns the tree to callers, so it must keep the whole tree. I'll move the body into an internal Analyze that takes a WholeTree flag. AnalyzeScript passes Yes, and CheckScript passes No. Only the combination of No and no warnings turns references off.

Once references are off, AddReference returns -1. Callers that index with its result, such as ParseReDim, have to check for that first. Other callers of AddReference need the same look. Tests should pin down two things. CheckScript with warnings off must give the same diagnostics as AnalyzeScript, including on ReDim cases. AnalyzeScript must still return references even when warnings are off.